The console's classes still carry the old form-style names: frm_SDIMAIN for the main window, frm_RAWDATA for the raw data page, frm_EXTRAS for the comm diagnostics window, and so on. These names hide what each class is and make the code harder to read and navigate. Give them descriptive names without changing any behaviour.

The diagnostics menu takes a frm_SDIMAIN reference, connects mnu_EXTRAS to frm_SDIMAIN::mnu_EXTRAS_Click, and opens the raw data page through main_.rawData(), which returns a frm_RAWDATA. The main window header is moving to MainWindow and declaring CommDiagnosticsPage and RawDataPage, and the raw data header becomes diagnostics/rawdatapage.h. So this file has to follow: the include, the constructor parameter, the member-pointer in the connect call, and the local page type in mnu_RAWDATA_Click. Nothing in the menu logic changes; it still shows and raises the page.

This is a rename only. Keeping typedefs or aliases for the old names would mean dual names lingering indefinitely, so I'd rather update every user at once. The main window keeps setObjectName("frm_SDIMAIN"), so anything that looks up the object name keeps working. The tests need the same edits (frm_EXTRAS to CommDiagnosticsPage, forms.find<RawDataPage>()) and should still pass unchanged in meaning: the raw page exists hidden before the menu opens it, and the extras failed-reply count survives closing. I still need to check the build files and any other includes of frm_rawdata.h, frm_extras.h and frm_trace.h.